Decoding a member tries to read its whole packed data in one piece. That makes memory use grow with the member's size, and nothing is output or reported as progress until the read is done. The installer should decode every member within fixed memory and begin output immediately.

Right now SlideDecoder::decode allocates a buffer as large as packedSize. The only caps are a caller-set readBufferLimit and, if that malloc fails, a retry with kFallbackReadBuffer. A big member therefore costs a big allocation. Nothing is produced until the bit stream has that whole buffer filled, which probably stalls progress at the start of each member. The fallback path also means decoding behaves differently depending on how much memory happens to be free. The stream already refills as it empties, so holding everything in memory buys nothing. I will cap the buffer at a fixed kReadBufferBytes, set large enough that refills cost nothing per code, and take min(packedSize, cap). One malloc is then either enough or a plain outOfMemory.

That removes readBufferLimit and the fallback constant, so their users have to go. availablePhysicalMemory looks like it was used for sizing and can also go, though I still need to check for other callers. The bit-input header comment should now describe refilling. The inspect tool's per-member test loop, which uses extractMemberData, can rely on the archive check's decode instead and report damagedMember there. Tests should cover packedSize 0 (no buffer) and sizes just below, at and above the cap. Each case should give correct output and CRC.